The fuzz regression test, which runs every stored corpus and regression input through each fuzz target, is harder to follow than it needs to be. It spreads a short job over a function-pointer alias and a helper that only one test uses. When one of the checks on the empty input and the short prefixes of the first stored file fails, the failure message does not say which prefix length broke. I want the test to read top to bottom in one place. Every failing check should name the file or prefix length that caused it, so a regression can be reproduced straight away.

Today the test gets its file list from `StoredInputs`. This helper walks `fuzz/corpus/<folder>` and `fuzz/regressions/<folder>` under `testsupport::SourceRoot()` and keeps regular files whose names do not start with a dot. It sorts the result. The `NamedTarget` struct stores its entry point through the `Target` alias. Nothing else uses either the alias or the helper. The first loop wraps each stored file in `SCOPED_TRACE(path)`. The prefix loop, which calls the target on lengths from 0 up to the smaller of the first file's size and 16, carries no context at all. A failure there shows only the expected 0 against the actual return value.

I plan to move the directory walk into the test body, keeping the same two kinds, the same dot-file filter and the same sort. I will declare the `run` member with its function-pointer type directly and drop the alias. Each expectation will stream its own context: the path for stored files and `n` for prefixes. I prefer a streamed message to keeping `SCOPED_TRACE` because the trace only covers the first loop, while the prefix loop needs context too. A per-assertion message handles both loops the same way and keeps the context next to the check. One difference is that a trace would also label any gtest failures raised inside the target itself. The fuzz functions report through their return value, so this probably does not matter, but I should confirm it.

The directory walk uses the `std::error_code` overload, so a missing folder simply gives nothing. The `ASSERT_FALSE(inputs.empty())` guard must stay ahead of `inputs.front()`, both to catch a wrong path and to avoid reading from an empty vector. The walk's order is not fixed, so sorting stays too, which keeps "the first input" stable across machines.

The set of inputs and the properties checked stay the same, so no new test is needed. The existing test should still pass with all four targets (overlap, point_mapping, ncc_validation, video) finding at least their seed files. Other test files are being tightened in the same way, and I will keep the style consistent with them.